The history plot's time-axis labels only show hours and minutes. When the plotted span is just a few minutes, several grid labels come out identical, so the axis is useless for reading when things happened. Short spans should show labels that differ from one another, while long spans keep their current look.

Right now timeScaleOf takes the start of the ring and endTime(), splits that span evenly into kGridLines intervals, and formats each point with "HH:mm" in an English or Spanish locale. With kGridLines + 1 labels over a span of only a few minutes, neighbouring points often fall in the same minute, so the text repeats. The fix I want is to choose the format once, before the loop, based on the span. If end - start is under 600 seconds, I use "HH:mm:ss". Otherwise I keep "HH:mm" so long spans don't pick up clutter. I'd rather not compute per-label differences and add seconds only where labels collide, because a single format across the whole axis reads more cleanly.

For edge cases: end - start is unsigned, so I'm assuming start never exceeds end, as the existing interpolation already does. A zero span gives identical labels no matter what format is used. Wider labels could crowd the axis, so the layout code probably needs a look. Tests should cover spans of 599 and 600 seconds to fix which format applies on each side of that boundary.